The accounting call timeout and retry period are fixed today, and the only setting that can be overridden from the command line is the program directory. Operators need to tune how long an accounting call may take and how often it is retried on a given machine. They want to pass `--account-timeout` and `--account-retry` in milliseconds next to `--program-dir`, and have missing or malformed values fall back to the usual defaults.

Right now `ProgramDir` reads `--program-dir` from the argument list, in both the separate-value and `=` forms, and falls back to the executable's directory. The accounting timeout and retry period are probably hard-coded wherever the core is set up. I want one small options struct, `TCoreOptions`, with `callTimeoutMs`, `retryPeriodMs` and `programDir`. It gets built from the arguments by `CoreOptionsFromArguments`, so startup code reads one value and doesn't scan argv several times. For the directory I reuse `ProgramDir` rather than write a second parser. The two millisecond options should accept the same forms.

The edge case that matters is a bad number. "nonsense" must not become zero, which could mean an instant timeout or a busy retry loop. So a failed integer parse keeps the default of 3000 ms for the timeout and 5000 ms for the retry. Non-positive values probably deserve the same treatment. The caller that currently uses the fixed values needs a look so it takes them from the struct. The test fixes the parsed values, the directory, and the fallback when a value is malformed or the option is missing.